Creating an object variable for a type with many objects is slow, and so is allocating tokens in such a plan database. Each new variable gathers every object of the type and its subtypes again, then inserts them into the domain one at a time, so building one variable costs roughly a pass over the domain per object, and this repeats for every variable and token. I want this to scale with large object counts while producing exactly the same domains, reporting the domain's growth to listeners once rather than once per object.

Today makeObjectVariableFromType calls getObjectsByType to fill a list, then hands it to makeObjectVariable, which calls objectVar->insert for each object in turn. Every insert has to find its place in the sorted domain and reports a change, so n objects cost n searches, n shifts and n notifications. The list is rebuilt for every variable even though the objects of a type rarely change. Token allocation has the same waste: it asks getObjectsByType for its set, which is rebuilt on each call, only to test one membership.

I plan to gather the objects of a type once and keep them by type key: the ObjectIds in admission order, for the debug output, and their double values sorted ascending, the way an object domain stores them. Then the variable can be filled by one bulk insertAll on ConstrainedVariable, which forwards to the base domain and, unless the variable is specified, to the current domain. ObjectDomain::insertAll merges in a single pass. I prefer this to keeping makeObjectVariable with its list, because a list has to be copied and sorted again each time. The token's membership check can then be a binary_search over the cached sorted values. Since the ObjectDomain constructor that takes a list of ids has the same per-object loop, I'll route it through insertAll as well.

The merge has to behave exactly like repeated insert. A closed domain must fail the same check with the same message, NaN must be rejected, and unsorted input gets sorted first. When the domain is empty and the values are pairwise apart under compareEqual, they can be taken as they are. Otherwise a value counts as new only if it does not equal the greatest kept value below it or the least existing member not below it. RELAXED is reported only if something was actually added. The cache must be cleared whenever an object is added or removed. That hook is not written yet and needs a careful look, or domains will go stale.

A test should feed insertAll unsorted input with duplicates, then a partly overlapping batch, then only existing values, then nothing. After each step it checks that the domain equals one built by single inserts and that exactly one RELAXED or none was reported. It should also check that inserting into a closed domain fails with the expected message.